When the game window's client area is not the 3:2 shape the scenes are laid out for (960 × 640), the view gets stretched unevenly. Rendering is moving to a uniform fit: one scale both ways, centred, with more of the scene showing on the sides that have room. The Windows mouse axes still map the client's edges to exactly ±1, so the pointer no longer matches what is drawn on 16:9, 16:10 or 4:3 clients, and clicks miss buttons. The axes should cover the same region the frame shows. Without a layout, the old stretching should stay.

Right now `Mouse::get_value` answers "Axis_X" and "Axis_Y" with `axis_position(x_, client_width_)` and `axis_position(y_, client_height_)`. That normalises the pointer against the client alone: the left or top edge gives -1 and the far edge gives +1, whatever the client's shape. That was correct while the camera's view was stretched over the whole client. Once the frame shows the layout at one scale, a client that is wider or taller than 3:2 shows scene area beyond the camera's own ±1. The mouse axes have to reach that far, or the pointer and the drawn scene drift apart toward the edges.

I want one shared notion of how far the frame's view extends past the camera on each axis, computed from the client size and the layout size. The renderer's projection, `Application::track_cursor` and the mouse can all read it. In the mouse I keep `axis_position` as the plain client normalisation and multiply its result by that per-axis extent. I don't fold the layout into `axis_position` itself, because then the other callers of the ratio would each redo the fit arithmetic and could drift out of agreement. With no layout set, the extent should be 1 on both axes, which keeps today's stretched behaviour.

Edge cases. A minimised client of 0 × 0 must still give 0 on both axes and must not divide by zero or produce NaN. The existing zero-client test already expects 0, so the extent probably needs to stay finite when the client size is zero. A 3:2 client of any size, for example 1440 × 960, must still give exactly ±1.

The new test sets the layout to 960 × 640 and checks several cases. A 3:2 client at its corner gives ±1, and a 3:2 client at an interior point gives ±0.5. A 16:10 client and a 16:9 client are both wider than 3:2, so their x axis goes past 1 by the ratio of aspects. A 4:3 client is taller, so its y axis goes past 1. I also check an off-centre point, and the minimised client. Note that `mouse_set_client_size` takes height before width. The layout is global state, so the test resets it to 0 × 0 at the end. It then checks that a 1280 × 800 client at its corner gives exactly 1.0 again, which pins down that the stretched behaviour is back without a layout.